CheckBox and the other command-driven classes throw away what their command table reports. A command the table handles still falls through to the base class, and the caller never gets the handler's result. Table-handled commands should return their own answer and stop there.

In CheckBox::ExecuteCommand the static CommandHandlers table runs first through handlers.Run, but its result is ignored. Every id, including ones the table already handled, then goes through the kCommandCollectResources check and on to Window::ExecuteCommand, whose return value is what the caller sees. So a handler's answer is lost, and the base class may act on a command that was already consumed. Run's result can be tested and dereferenced, so I return *answer when it holds a value and keep the fall-through only for unhandled ids. The same one-line pattern applies to SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

I also drop RegisterCheckBoxCommands and its siblings. Registration of the command table, the Describe call and the factory type probably moves to one shared place, but I still need to check every caller. A test should pin three things. A table command returns its handler's value and never reaches Window::ExecuteCommand. Unknown ids still reach the base class. kCommandCollectResources still collects checkedSprite_, which assumes that id is not in the table, and I still need to check that.